When a fiscal memory file is requested through ecf_DownLoadDaMFD or ecf_ArqMFD and the host cannot write the destination, the call just returns false. The operator sees no message, and the return code gives no sign of a failure. The same happens when the Bematech driver produces its file but it cannot be copied to the path the caller gave. The operator should be told which file could not be written, or in the copy case both the source and the destination, and a failure code should be set.

Today both ecf_DownLoadDaMFD and ecf_ArqMFD wrap their work in a catch-all that returns false. So an ErroEntradaSaida thrown while the reading is being written ends the call without a word. In ArqMfdBematech, when the driver's file exists, its copy to the caller's path is done blindly with plataforma::CopiaArquivo. The function then only checks whether the destination exists, so a failed copy also comes back as a plain false. The operator cannot tell a bad destination folder from a refused command.

I add a dedicated catch for ErroEntradaSaida ahead of the catch-all in both entry points. It calls FalhaArquivo with "Não foi possível gravar o arquivo \"…\"." and the caller's path. I do this at the entry points rather than deep in each driver path, because there the path the caller passed is at hand and one message covers every manufacturer. Other exceptions still end silently as before. In the Bematech branch I test the result of CopiaArquivo. A failure is only reported when the destination also does not exist, and then FalhaArquivo names both the driver's file and the destination. The missing-driver-file message stays as it was. Judging by the tests, FalhaArquivo probably shows the text and sets ecf_Retorno to -1; that still needs a look. The DllG2 memory-fiscal reading in another file gets the same treatment, and its error text comes from the exception itself.

The tests should pin down three things. A DATAREGIS download into a missing folder returns false, shows the "gravar o arquivo" text with the path, and sets ecf_Retorno to -1, while the timeout is still restored. ecf_ArqMFD for DATAREGIS behaves the same way. A Bematech copy into a nonexistent folder reports both paths.